The scale simulator, when run with --serial, burns a whole CPU core whenever nobody has the pseudo-terminal open. This happens before the first client connects and again after a client disconnects. It should sit almost idle until someone opens the device again. After that it should resume streaming weight telegrams as before, and it should keep surviving reopening. This matters because the simulator runs for long stretches in the background during tests and development. A spinning process wastes power and skews timing-sensitive tests.

The main loop builds a pollfd list from the signal fd plus whatever the sink adds. SerialSink::AddWaits always adds the pty master with POLLIN. While no process holds the slave side open, the master reports POLLHUP at every poll. POLLHUP can't be masked out of events, so poll returns at once on each iteration. Handle then calls Drain, which has nothing useful to read, and the loop goes straight round again. The result is a busy loop until a reader appears.

I can't just remove the master from the poll set forever, because I still need to notice when someone opens the device again. My plan is to check the hang-up state with a zero-timeout poll inside AddWaits. While it is hung up, I leave the master out of the wait set and skip Drain in Handle. To recheck the state, the sink gets a new virtual MaxWaitMs on Sink. It defaults to -1 and returns a short recheck interval of 50 ms while the master is hung up. The main loop then starts its timeout from MaxWaitMs instead of -1. When sending, it takes the smaller of that value and the time until the next telegram. Waking every 50 ms costs next to nothing. The other sinks keep their unlimited wait.

The test should start the simulator on a serial link and open a listener until a telegram arrives, then close it. That puts us in the hung-up state after a real open and close. Next it reads utime+stime from /proc/<pid>/stat over about two seconds and expects fewer clock ticks than half a second's worth. Finally it should reopen the device and confirm that telegrams flow again, so the quiet waiting doesn't cost us reconnection.